Setting a large page through the API costs more than it should. A SetText request can carry a whole page, possibly tens of mebibytes. Today the text is copied again on its way from the request to the host, because every API function takes its argument by const reference and the wire conversion must then work from a copy. The same applies to SetSelText and SetHighLight. Large SetText and GetText round trips should stay close to what moving the same bytes over a plain loopback socket costs. That matters because a client waits for the whole request to reach the page.

Right now TKavioAPI::Call takes the argument as a const std::string& and passes it on through the member-function pointer type Function, which also takes const std::string&. SetText, SetSelText and SetHighLight then call FromWireText(argument) on that reference. The conversion can't take over the buffer, so it has to build a fresh string. For SetText with a page of many mebibytes, that is a full extra copy of a buffer the caller no longer needs.

My plan is to pass the argument by value all the way down. Function becomes std::string(TKavioAPI::*)(std::string). Call takes std::string and moves it into the handler. SetText, SetSelText and SetHighLight move it into FromWireText, so a conversion taking its input by value can reuse the storage. Because every entry in the table goes through the one pointer type, every handler has to change signature together, including the ones that ignore the argument (GetAppDir, GetText, Noop and the rest). An overload or a second pointer type just for the setters would make the table dispatch awkward for no real gain. Handlers that only parse a number, like SetSelStart and SetSelLength, keep reading the string as it is through ReadApiInteger. I still need to check that FromWireText has a by-value or rvalue overload; if it doesn't, the move buys nothing. I also need to make sure callers of Call pass an rvalue where they can, probably the server's request parsing.

Behaviour must stay identical, so the existing API tests should pass unchanged. What needs pinning down is cost. A benchmark of SetText and GetText at 1, 10 and 50 MiB against the same bytes over a plain loopback socket, aiming at no more than three times that, shows whether the copies are gone. A run of the server alone over a plain-string host separates the server's own cost from the memo pad and page file.